When a plan file cannot be read, the reason always begins with the file's path. Any caller that names the file itself therefore repeats it. The reason should describe only the problem, so each caller can place the name once, and the wording should be short and clean.

Right now `readWhole`'s `fail` lambda builds `why` as the path, then ": ", then the text, such as "is not a regular file" or "is larger than 1 MiB; a plan is far smaller, so this is no plan". The text reads as the end of a sentence that starts with the name. A caller that already shows the name, probably the command-line side where `fail` moves into the shared header to be reused, would print the path twice. I could strip the prefix in that caller instead. But that spreads the knowledge of the format, and `PlanFile::read` would still carry it. So I make `why` hold only the problem and state in the header comment that it does not repeat the name.

Once the subject is gone, "is not a regular file" reads poorly on its own, so it becomes "not a regular file". The size text becomes "larger than 1 MiB, far more than any plan". The `fstat` failure already starts with "cannot read: ", so it stays as it is. Callers of `PlanFile::read` and `readWhole` that relied on the path in the reason still need a look, to add the name where users need it.

The test for unreadable files should expect the reason to start with the bare text in each case: a folder, a FIFO, /dev/zero, and a file that is too large. It should also keep checking that the result is -10 and that no debt is added.